The main window gives access to the explorer, data window and status panes, but it has nothing that owns or exposes the auxiliary tool windows. Other parts of the shell need a single place to reach those tool windows from the main window, just as they reach the other panels.

MainWindow already owns several subsystems as raw, non-owning-looking pointers: explorer_, data_, status_, and commands_. It hands them out by reference through accessors such as Explorer(), Data() and Status(). Callers that want tool windows have no equivalent entry point. I want to follow the same pattern: a forward-declared ToolWindows class, a pointer member initialised to nullptr, and a Tools() accessor that dereferences it. Following the existing form keeps the header free of the new class's definition. I'm choosing a raw pointer over a unique_ptr like host_, probably because the object will be Qt-parented to the window, as the other panels likely are. That needs checking in the constructor.

The accessor dereferences without a check, so the constructor must create tools_ before anything can call Tools(). The implementation file has to include the ToolWindows header and build the object there. A test should confirm that Tools() returns a valid object right after construction and that it is cleaned up with the window.